Clearing earlier gallery output has to walk folders that can hold hundreds of thousands of entries. Each entry should cost no status call wherever the file system reports its kind in the listing. The code should still tell real folders from links and plain files. A missing or unreadable folder should give an empty list and no error.

Today the build-output code keeps two private helpers of its own, entryNames and folderEntries, both built on std::filesystem::directory_iterator. folderEntries asks is_symlink and is_directory per entry, and a link to a folder counts as not a folder. The files module already lists folders with opendir/readdir, but listDirectory sorts and reports sizes, which is too slow for huge folders. I'll add a plain listing to the files module, declared next to listDirectory. It takes the kind from d_type and calls fstatat with AT_SYMLINK_NOFOLLOW only on DT_UNKNOWN, so links are never followed. It skips "." and "..", keeps the file system's order and returns empty when opendir fails. Both callers in the output code then switch to it: earlierOwnFiles uses entry.name, and removeEarlierOutput keeps its structured binding.

The test should make a file, a folder, a link to that folder and a dangling link. After sorting the names, since the order is not fixed, only the real folder should be marked. It should also check that listing a missing path is empty.